When the batch command cannot create or write the listing file, it prints only the window's fixed message, for example "ファイル Memo.txt を作成できません". It does not say why, so the user cannot tell a permission problem from a missing directory or a full disk. The batch output should add the system's reason after the message, as in ": Permission denied". The window's own text must stay exactly as it is today.

EFCreateError and EWriteError are plain Error subclasses today. Each builds one fixed message, one quoting the file name and one about the stream write, and carries nothing else. The errno from the failing open or write is lost by the time the exception reaches the batch command's catch, which only uses what(). I could put the reason into the message itself, but the window shows these same messages and its wording must not change. So I keep the message fixed and store the errno beside it. I add a small mixin base, FileErrorReason, that holds an int and turns it into text through std::generic_category().message. Both error classes inherit from it and take an optional error argument that defaults to 0. Callers that know no errno then still compile and still behave as before.

On the batch side, a helper dynamic_casts the caught std::exception to FileErrorReason and appends ": " plus the reason only when SystemError() is nonzero. A 0 errno therefore gives exactly the old message. The places that throw these errors probably need to pass errno along, and that still needs a look. The end-to-end test for a read-only listing file should then expect "ファイル Memo.txt を作成できません: Permission denied". It should also check that the results are still shown and the old file is kept.